The simulated scope signals disagree with a real car in two places. The crank sensor trace treats its 58-tooth wheel as 59 cycles a turn, with the cycle across the gap only two tooth pitches long. It should be 58 cycles, with the gap cycle three pitches long. Also, with the key on and the engine still, the injector's side should read the rested battery's 12.6 V rather than the shared system voltage.

The crank sensor test counts rising edges over a window and turns them into a tooth rate using 59 cycles a turn. It expects the longest gap between edges to be about 80, which is two tooth pitches. That describes a wheel with the gap counted as a 59th slot. A 58-tooth wheel with two teeth missing gives 58 edges a turn. The cycle that spans the gap covers the last tooth's pitch plus the two missing ones, so it is three pitches, about 120 on the same scale. Rather than keep a 1% tolerance on a derived frequency, I want the test to require exactly 580 rising edges, which fits the 58-a-turn count over the window it samples. That pins the tooth count with no slack, and the longest cycle should sit within 2 of 120 at every speed.

For the stopped injector, the signal now probably comes from the battery's own figure rather than SystemVoltage. At rest no current flows, so the battery sits at its 12.6 V EMF. The test should set SystemVoltage to 12 and still expect exactly 12.6 at every sample, proving the stopped level no longer follows the shared value.